Several class catalogue files each spell out the same weapon spec lines in full. The minstrel and scout each carry identical Slashing and Thrusting entries capped at half the character level, and other Albion and Midgard class files repeat the same pattern. If a caption, colour or style schedule for a shared line ever changes, every copy has to be found and edited by hand. I want each of these common lines defined once and reused, with no change to what any class shows.

Right now kMinstrelLines and kScoutLines each start with two full designated-initializer entries. Slashing is blue and uses WeaponStyles("Slashing Weapons styles 1->"). Thrusting is purple and uses WeaponStyles("Thrusting styles 1->"). Both are AbilitiesKind::Skills and both are capped at LineCap::HalfCharacterLevel. The infiltrator's table has the same two entries. The mercenary, shadowblade, hunter, berserker, skald, warrior and thane tables repeat their own common Albion or Midgard lines in the same way. Nothing is wrong at runtime. The risk is that the copies drift apart.

I'll put named constexpr SpecLineDefinition values in a shared header and include it next to classes.h. The half-capped Albion pair is kAlbionHalfSlashing and kAlbionHalfThrusting. There are full-level counterparts and Midgard equivalents such as kMidgardHalfSwords, kMidgardStealth and kMidgardParryWithoutStyles. Each array then lists those constants by name. The cap is part of the line's identity, so the half-level and full-level versions need to be separate constants. A single value with the cap overridden per class won't work cleanly with designated-initializer arrays.

I only replace entries that match field for field. The shadowblade's Axes is half-capped, and no Midgard class in this change has a matching half-capped Axes entry. So I leave it inline for now and don't add a one-off constant. Minstrel's Stealth stays local too: it is dark grey, while Midgard's Stealth is dark red. A test should compare every class's line list (stem, caption, colour, abilities kind, styles and cap) against the expected values, so any field that shifts during the move gets caught.